When the node stops on SIGHUP, it drops PTT but never tells the directory that it is going offline. The directory keeps listing it as available, so callers go on trying to reach a node that is gone. On shutdown the node should log an off status with the directory.

Today the test that stops the node with SIGHUP only checks that the rig's PTT comes on, that `stop` returns 0 and that the rig's PTT is released. Nothing checks what the directory hears. The shutdown path probably tears down the rig and sockets without sending a final login or status update, so the directory's last record for `kNodeCall` still shows it as on. I want the node to send one more directory login during shutdown, with a status beginning "OFF", before it exits. A status update is better than just letting the entry expire, because callers learn at once instead of after a timeout.

The node-side change is in the shutdown handling, which still needs a look. It must send the update before the network layer is torn down. It also has to work when shutdown follows a transmit, since PTT was active just before the stop. In the test I search `e.directory.logins()` for any record with the node's callsign and a status that starts with "OFF". I don't require it to be the last record, so the test doesn't depend on exact ordering or extra logins. That needs `<algorithm>` for `std::any_of`.